The OS helpers are being split up, with special-folder lookups moving out of the files header and handle types moving into the os namespace. The bench code that creates fake uninstall registry entries stops compiling. It must build again and behave exactly as before.

This file creates fake uninstall entries under HKEY_LOCAL_MACHINE. It opens each key with RegCreateKeyExW and wraps the raw key in an unqualified HandleChave so the key closes itself. Then it writes DisplayName and UninstallString. The handle wrappers are now qualified as os::HandleChave and os::HandleKernel in the other callers, so the bare name here no longer resolves. The special-folder functions also seem to have left os/Arquivos.h for os/PastasEspeciais.h. This file probably uses one of them, since it already depends on Arquivos.h for folders.

The fix is mechanical. I qualify the handle type and include os/PastasEspeciais.h next to the other os headers. I don't add a using-declaration, because the other callers qualify explicitly and I want to stay consistent with them. Nothing about the registry writes changes: same key names, same value texts, same 64-bit view. So the test that matters is that the bench builds and still creates and removes its entries the same way. Other files that still use Exception or EOSError unqualified probably need the same os:: treatment and should get a look.